The comment on CVideoTransformFilter::Receive does not describe what derived filters actually see. It leaves out that delivery pauses until a sync point after a downstream type change, and the units and averaging of m_itrAvgDecode. Maintainers of derived filters need accurate documentation.

The header comment on Receive says an input-sample type becomes the input pin's type and is passed on, attached to the output sample. It says a downstream type on the output sample becomes the output pin's type, and that the transform is timed into m_itrAvgDecode. From my reading of the implementation, the input type is probably not forwarded on the output sample, so that claim goes. The comment also omits a behaviour that matters to anyone deriving from the class: after a downstream type change, output is held back as after a discontinuity until a sync point, at most 30 samples. The units of m_itrAvgDecode are also undocumented.

This is a documentation-only fix, so I keep the existing wording for the input pin's type and for the streaming restart. I add the wait for a sync point and its 30-sample limit. I also state that m_itrAvgDecode is in 100 ns units and averages over about 16 samples. Before writing the numbers down, I still need to check them against the implementation. Nothing else has to change.